The test helper that opens up the framework's internals, OpenFramework, names two of its accessors Engine() and Locale(). Those names probably clash with, or hide, names the framework itself uses. This makes the framework tests ambiguous to read and may stop them from building against the current core. The helper's names should no longer collide with anything on Framework. The creation tests should keep checking exactly what they check now: the typeface count after a failed and then a successful font load, that the map and data set share the engine, and that a copy carries the locale over.

The creation tests reach the framework's internal engine through the helper's Engine(), which returns the FrameworkEngine behind m_framework_engine. They use it to count typefaces and to compare open->Map().Engine() with its m_engine. They set the source locale with Locale() = "de" before copying. Having a subclass accessor named Engine() or Locale() is risky. If Framework has, or gains, members with those names, the helper's versions hide them, and a reader cannot tell which one a test means. That is probably what needs fixing, though the exact clash on Framework still needs a look.

I rename the helper's accessors instead of touching Framework. The helper exists only for tests, so renaming it keeps the core's public surface alone. The new names are EngineHolder() and LocaleMember(). They say what is returned: the holder object and the raw m_locale string. I could qualify every call as OpenFramework::Engine(), but that leaves the hiding in place. The static EngineOf helper works on any Framework, and it suits cases where only a Framework pointer is at hand. Here the tests already hold an OpenFramework, so a renamed instance accessor reads more directly. SharedEngine(), DataSet().Engine() and Map().Engine() belong to other types or keep distinct names, so they stay as they are.

Every caller of the old names has to move. That means the three tests in this file, plus any other test still calling Engine() or Locale() on the helper. While editing the helper I also have to keep its other accessors, such as ViewLimits, in line with the member types they return. The tests themselves should pin down the same things as before. After a default open there is one typeface and the map shares the engine's m_engine. A missing font file leaves zero typefaces, and loading DejaVuSans brings the count to one. A copy still takes over the "de" locale.